Screen readers cannot follow editing in our text fields. The text interface always says nothing is selected and puts the cursor at the end of the text, so a user who moves the caret or selects with the keyboard hears nothing, and the reported position is wrong. Password fields are also not marked as password edits. The bridge should report the field's real caret position and selection, announce caret and selection moves as they happen, and flag password fields. Then assistive technology can read back where the user is in a field and what is selected.

Right now the Qt text interface on our accessible objects is a static read-only view. `selection()` always returns an empty range at 0, `selectionCount()` is 0, and `cursorPosition()` returns `characterCount()`, so it is always the end of the text. `qt_state` marks a TextField as focusable, editable and selectable but never as a password edit. `sync()` also has no path that tells Qt the caret moved, so even with correct values an AT would not get caret or selection notifications.

`AccessNode` now carries `caret` and `anchor` as byte offsets into `value`, plus a `secret` flag. The catch is units. The node counts UTF-8 bytes and Qt expects character offsets in the QString. I'll add a small helper, `text_offset`, that converts the byte prefix of `value` with `to_q` and takes its length. It clamps the byte count to `value.size()` so a stale or too-large offset can't run off the end. A prefix cut in the middle of a multibyte sequence is possible if the model ever sets such an offset, and I'll leave that to the producer. The selection covers min(caret, anchor) to max, and there is at most one, at index 0. `cursorPosition` uses the caret only for TextField roles. Other text-bearing roles keep the old end-of-text answer, since they have no caret. I could have implemented `setSelection` and `setCursorPosition` too, but the caret belongs to the field and moves with keys, so those stay no-ops.

In `sync()` I'll walk `changes.moved`, which I'm assuming the tree diff now fills with field keys whose caret or anchor changed. That diff code still needs a look. I'll skip keys not yet seen by the bridge, like the other loops. If there is a selection, I send a `QAccessibleTextSelectionEvent` with the converted range. I always follow with a `QAccessibleTextCursorEvent` at the cursor position. Collapsing a selection sends only the cursor event, and I should check that ATs treat that as clearing the selection.

Tests should check these cases:
- A field with non-ASCII text returns character offsets, not byte offsets.
- A backward selection (anchor after caret) comes out ordered.
- Equal caret and anchor give a selection count of 0.
- A secret field carries `passwordEdit`.
- A moved key produces a cursor event, and a selection event only when a range exists.